When a world file fails to load, the reason is printed to the console and shown to the player, but it never reaches the fault report. Anyone reading the report afterward cannot tell which world failed or why. The failure should be recorded there too, the same way a refused level is.

Right now `EWorldMgr::ReportFailure` records the failed file name in `m_szFailedWorld`. It builds one sentence naming the file, the reason and, when given, the place. That sentence goes to `g_Console.Print`, and the same facts are then split into error lines for the screen. The console is transient, so once the game closes, nothing lasting says what went wrong. Other parts of the engine put their faults in the fault report through `LogError`. A level refused because its machine cannot be made is probably reported there as well.

The simplest fix is to pass the same `said` string to `LogError` right after the console print. The report then matches the console word for word, and no second message has to be kept in step. `ReportFailure` runs only once per failure, so the entry appears once. A test should make a world fail to load, with and without a `where`, and check that the report holds exactly the console sentence.